Below the pile tip, segment tops are currently made up by extending the output grid, not read from the output depths the earlier steps actually left there. This changes the established results and makes clay segments below the tip all raise the h/R warning. Segment tops should again come straight from the stored output depths.

Today `CPT_SEGMENT_TOP` returns `ZOUT(i)` only while `i <= NOUT`. Beyond that it returns `(i - 1) * DZ`, a continuation of the grid that the run never wrote. That was meant to avoid reading stale values, but it changes the established behaviour. Every segment below the tip then gets a tip distance that grows steadily. For clay, that probably means each such segment trips the h/R warning. I am going back to returning `ZOUT(i)` for every `i`. The comment will say what the run leaves at the output points and that the tail keeps whatever earlier steps put there. I am not keeping the extrapolation as a fallback, because a stale value is precisely what the established results depend on.

The tests have to follow. The common test now sets `ZOUT(12)` to the value the previous integration leaves one point past the tip, which gives a -6 inch tip distance. It also checks that an index never written keeps its 0 and gets a 60 inch distance.

In the UWA sand test, the segment below the tip moves from 35 to 32 and `ZOUT(32)` is set to 15.5 explicitly, since the fixture does not leave that value itself. The expected vertical stress becomes 144.0 instead of 157.5. At 29, inside the output grid, the expectation stays the same.